On Windows-like environments that lack code page 54936 (GB18030), Wine for example, converting between GB18030 and UTF-8 always fails, even for ordinary Chinese text. Conversion should still work there for the common GBK-compatible subset of text. Only four-byte GB18030 sequences, which such a system cannot handle, should fail cleanly. They must never be converted into wrong text.

Today, gb18030ToUtf8 and utf8ToGb18030 call convert with code page 54936 hard-coded. Under Wine, 54936 is not a valid code page, so MultiByteToWideChar or WideCharToMultiByte returns zero or less and convert returns nullopt for every input. That includes plain two-byte Chinese text that GBK covers perfectly well. I want to pick the code page once, lazily, using IsValidCodePage(54936), and fall back to 936 when 54936 is missing. A function-local static keeps the check cheap and thread-safe.

Falling back to 936 is acceptable only because GBK matches GB18030 apart from the four-byte sequences. With MB_ERR_INVALID_CHARS on decode, those sequences should make the conversion fail rather than produce garbage. On encode, though, the flag logic in convert passes WC_ERR_INVALID_CHARS only for CP_UTF8 and 54936, because Windows accepts it only for those. So on 936 the flags are 0, and characters outside GBK may probably be replaced by the default char instead of failing. That still needs a look, possibly by checking lpUsedDefaultChar. I'll add a comment explaining the flag restriction. Tests should pin down that two-byte text round-trips on both code pages and that four-byte sequences yield nullopt when on 936.